The transmitter tests poll with sleeps until the background send finishes, and they rely on short timeouts and a 200 ms hold-back. On a slow or loaded machine they can fail or send different things. I want a deterministic way to wait for the transmitter to go idle. Tests also need a way to release a held reply exactly when a communication takes over the ports.

Today the transmitter only reports its state through isTransmitting(), which reads running under the lock. A test that wants to know when sending has finished has to poll that flag in a sleep loop. The only way to know when a stop was requested is to guess with timeouts. I'll add a manual-reset juce::WaitableEvent named idle, signalled while running is false. The constructor signals it, and transmit() resets it in the same locked block that sets running to true. Both places where running drops, the end of run() and the empty branch of takePending(), go through one becomeIdle() that is called under the lock and clears the flag and signals the event together. That way transmit() never sees the flag and the event disagree. waitUntilIdle() then waits on the event with a timeout.

To hold a reply back until a takeover, I'll pass juce::Thread's listener hooks through as addStopListener and removeStopListener, rather than add a new callback. exitSignalSent() already fires on the thread that asks the transmitter to stop. Tests should check that waitUntilIdle returns true after the latest program is sent and the dump count is exact, with generous timeouts.